The level select and level information scenes each carry their own identical private helper for building a coloured, anchored layout box. That duplication should go: both scenes should share one box-building routine next to the other shared interface helpers, so a fix or tweak lands in one place.

Right now LevelSelectScene and LevelInformationScene each define NewBox in an anonymous namespace. It allocates a BoxShape with a Color built from a uint32_t, a zero-vector origin, a width and a height, then sets the origin anchor and the position. The two copies are the same, and both scenes use them for their background, side columns and bands. The interface support header already has CreateBackdrop, which hands ownership to the caller, so it is the natural home. I'll declare CreateLayoutBox there with the same parameter order and the same ownership note, put its body in the matching source file, and switch every NewBox call over.

The header now names AnchorLocation and uint32_t in a declaration. A forward declaration won't work for the enum here, so I'll include qv_graphic.h and <cstdint> rather than rely on includes in the .cpp files. The behaviour must stay the same: each scene's boxes should keep their colours, sizes and anchored positions. A simple check is that a box built by the helper reports the requested origin and position.